When a headless watch run loses the folder it is watching, it has no way to end. A lost watch should let the files already under way finish, print the summary, and then exit as a failed run, so that scripts can tell it apart from a clean conversion.

Right now the converter ends a run in two ways. requestStop handles a signal. batchCompleted computes an exit status from the failure codes through ExitStatus::forFailures and passes it to finish. While m_watching is set, nothing marks the watch as gone. If every file converts, the run reports success, or it keeps waiting, even though the watched folder has disappeared. I'm adding endWatch, which clears m_watching and sets m_watchLost. If the scheduler is idle and the run is neither finished nor stopping, it prints the summary and finishes with FileFailed straight away. Otherwise the running files end normally, and batchCompleted lowers Converted to FileFailed when the watch was lost.

I keep any worse status that forFailures already returns, because overwriting it would hide real failure codes. The guard against m_stopSignal keeps a signal's 128 + n exit when a stop is already in progress. The caller that notices the folder is gone, probably near the folder-search code, still needs to call endWatch. A test should remove a watched folder both while idle and mid-file, and check that the exit status is FileFailed.